The command-line tool can only draw graphs as images. It cannot turn a single expression into a typeset picture of the formula. Users want a `formula` subcommand that writes a PNG or SVG, with a choice of variant (page or form) and font size. This is useful for documentation and for sharing results.

Right now main dispatches "render" and "plot" to RunGraphsCommand, which goes into the graphs library entry point. That entry point sets up a QApplication and then calls RunRenderCommand or RunPlotCommand. Drawing a formula needs the same Qt setup as drawing a graph, so the new subcommand belongs on the same path, not on a separate one in main. I add "formula" to the condition that routes to RunGraphsCommand. In the graphs entry point, I branch to a new RunFormulaCommand before the render/plot choice. I also add a usage line describing `formula [--variant page|form] [--size PX] EXPR -o FILE`.

Argument checking happens in the formula command itself. Tests should cover the output format chosen by extension (including an uppercase .PNG, and refusing .jpeg) and the size scaling roughly with --size. They should check that the form variant puts n above the sum sign for {i, n}, so that picture comes out taller. Bad arguments should exit with status 2: a missing -o, extra expressions, an unknown variant, a size of 3 or "12px", and non-UTF-8 input. Empty input, comment-only input and over-wide pictures should exit with 1. Deeply nested or malformed input should produce a picture, not a crash. The help test's list of subcommands also probably needs "formula".